The timeline list redraws by building its whole folder tree from scratch on every update, even when nothing in the timeline has changed. With long timelines this is wasted work, and it gets worse now that a timeline should also be assignable from another one, which is currently refused. I want a cheap way to tell whether a timeline's events have changed since a given moment. Copying a timeline over one that is already event-for-event identical should count as no change, so the list can keep the year folders it already built instead of rebuilding them.

Today PTimeline's copy assignment is deleted. PTimeLink::operator= copies a whole chain, but nothing records whether a chain has changed. PTimelineListDrawer::Update always hands SetFolder a new PTimelineFolder built from FirstEvent, or null when the chain has no first event. The events of a chain already share one PTimeIndex, but it stays null until a search needs it. I plan to make that shared object always present in a linked chain and store a stamp in it. A private Changed() will take a fresh value from a counter that only grows, so stamps are never reused. That way a new empty timeline and a copy made into it both get stamps of their own, different from the source's. Comparing event lists on every update would cost as much as the rebuild I want to avoid, so a stamp is the better check.

The tricky parts are false moves and missed moves. An insert that leaves the event list as it was must keep the stamp. Adding, extending, merging or deleting an event must move it. KillTime on a chain that is already empty is no change. For PTimeline::operator=, if the target chain is the same as the source, event for event, I keep its events and stamp and only move the current event to the twin of the source's current one. Anything else is a real copy and gets a new stamp. Once that works, the drawer can store builtFrom, builtStamp and builtTop. When all three still match, it keeps the year folders, drops their opened children and closes them, as a fresh build would.

The tests should pin this down. In the randomized indexed-search test, the stamp should move exactly when the plain walk's event list changes. The copy test should cover a copy back over an unchanged chain, which keeps FirstEvent, Stamp and the current begin date. It should also cover a copy from a changed chain, which gets a new stamp and equal events, and KillTime both on a full chain and on an empty one.